Looking up a solid by name in a scene currently gets slower as the scene grows, because every call walks through all solids. Page scripts and the XML document layer resolve solids by name often, so large scenes pay this cost on each edit. Name look-ups should cost about the same whatever the scene size, and they should still return the first solid of that name in scene order.

Right now CScene::FindSolid loops over m_solids and strcmp's each name, so it is linear in the solid count. I want a name-keyed map kept next to m_solids: an unordered_map from string to a vector of CSolid pointers. The value is a vector rather than a single pointer because several solids can share a name. The old loop returned the first match, and keeping each vector in insertion order means front() gives that same answer. AddSolid appends the solid to its name's entry, RemoveSolid erases it from there and drops the entry once it is empty, and Clear empties the map. A separate map fits better than re-sorting m_solids, because other code probably relies on GetSolid(i) indexing into the scene order.

The key is the name the solid had when it was added. That only stays correct if a solid's name does not change afterwards, so I will state that assumption in the header comment. In RemoveSolid I read solid->GetName() after take_out, which is fine because the solid is still alive while owned holds it. A null name still returns nullptr. A test should pin down several things: with duplicate names, the first one added wins. After that one is removed, the next one is found. A missing name returns nullptr. Clear leaves no stale entries behind.